A long file copy reports its progress through a process-wide hook that the main window sets when it is built and clears when it is destroyed. It also gets a separate turn callback that fires only on a timer. The progress should instead reach the screen the copy belongs to, through the callback the copy is given. That way the bar and the window's turns come from one path, and no global state links the copy code to one window.

Today CopyData calls the global Heartbeat with the bytes done and the size after each chunk when the copy is not yet complete. It separately calls a CopyTurn, which takes no arguments, only when the time reaches nextTurn, kTurnInterval after the last turn. MainWindow installs the heartbeat with SetCopyHeartbeat in its constructor and clears it in its destructor. That is hidden global state: any copy, from any caller, drives whichever window is alive. I want CopyTurn itself to carry done and size, and to be called after every chunk. Chunks already grow while they take well under kTurnInterval, so a chunk per turn is frequent enough. With that in place, CopyHeartbeat and SetCopyHeartbeat can go. The header comment has to say that the callback both shows progress and gives a turn, and that a stop acts at the next chunk.

Elsewhere, Screen gains a virtual CopyProgress that by default just yields, and MainWindow overrides it. The callers that build the turn have to pass done and size through to it. This still needs a look everywhere a CopyTurn is made. A test should pin down that the turn gets increasing done values with the right size. It should also check that a file whose size is reached returns before any turn, and that a cancel set during a turn stops the copy at the next chunk.